The edit- and order-list benchmark only measures applying the lists. It never covers working out what each row did, which `--explain` and the preview depend on. On a large song that work can be far slower than the edits themselves, and nothing tracks it. I want the benchmark to also time the largest legal song with that work switched on, so its cost is visible and regressions get caught.

Today `BM_EditAndOrderLists` takes one argument, the event count, and runs at 20000, 40000 and 80000 events with an `oN` complexity fit. Each iteration builds a fresh `EditEnvironment` from the notices, leaving `explain` at its default of false. So the row-effect path is never exercised. That path snapshots the song's events per row through `SongEvents` and compares the snapshots. I am reworking it into sorted 64-bit digests, with a snapshot cached in `song_events` that is reset where each list starts. I want a number that shows the rework pays off.

I will add a second argument, set `environment.explain` from `state.range(1)`, and keep the three sizes at 0 with one extra run at 80000 and 1. A separate benchmark function would duplicate the song and list setup, so a second argument is cheaper to maintain. The `oN` fit has to go: with a single explain point mixed in, the series is no longer one curve, and the explain path is n log n per row, not linear. I'll update the comment to say so.

The environment leaves `effects` as nullptr. I still need to check that `ListRowWatch` does the comparison when only `explain` is set, or the explain run measures nothing.

Correctness belongs in tests, not here. Those tests should pin that per-row counts of changed, added and removed events stay the same under the digest comparison.